A catalogue search against the embedded database builds every result row before the grid can show anything. On a large catalogue that means tens of thousands of rows built up front, and the user waits for rows they may never scroll to. The search should show its first rows right away and build the rest as needed. Searches against a server should keep working as they do now.

Right now, when Query::exec() runs an embedded procedure, it calls ProcedureCatalog::run, which fills x.rs whole, and a caller gets its rows through readAll(). The query has no way to say it would take rows on demand. So even if a native procedure can produce its rows lazily, it has to build all of them. The catalog's run is gaining an optional out-pointer for a RowSource. I need a way to ask for that from the query side without changing what plain exec() callers get. Adding a parameter to exec() would touch every caller, so I'll add execRows(). It sets a wantSource flag on Impl for the length of the exec() call and clears it with a scope guard, so the flag is reset even if exec() throws.

In the procedure branch, x.source has to be reset before each run, so a stale source from an earlier exec() is not handed back. execRows() gives the source up with std::exchange, so the Query no longer holds it. When no source comes back, which is the case for server queries and non-native procedures, it wraps readAll() in a ResultSetSource, and callers can always rely on getting a source. aramaBaslat will use this for the grid. Tests should check three things: a native on-demand procedure returns an unbuilt source through execRows() and leaves rs empty, a plain exec() still reads it whole, and a second exec() on the same query gets no leftover source.